Decoding a saved playback session whose savedAt date lies extremely far from the reference date overflows when it is converted to a clock time. Such data should be refused like any other bad input. Saves dated decades before or after the reference should still load.

Right now PersistedSession::decode rejects savedAt only when it is not a number or is not finite. Any finite double then goes to dateFromReferenceSeconds. A value like 32393206172.678 seconds, about a thousand years out, overflows the conversion to system_clock::time_point. 1e300 is far worse. Checking only for finiteness misses these. I could try to detect overflow inside the conversion. A plain bound on the input is simpler, though, and it also keeps the session's later age computation in range. No real save sits a century away from 2001, so I will reject any |savedSeconds| above about 100 years of 365.25-day years. The bound goes in the same check as the isfinite test, with a comment saying why.

The test should show that ±32393206172.678 and 1e300 are refused. It should also show that ±60 years still decode, and that the positive one round-trips to within four ULPs through secondsSinceReferenceDate. That proves the bound does not cut into plausible dates. The existing negative savedAt case, -5, must keep decoding.